Deleting a song from the song list leaves things in a poor state. The lists are emptied afterwards, so the songs that still need names disappear until the user refreshes. If the deleted song is open in the preview window, that preview is not stopped first. A preview of a different song should keep playing. The rename dialog's message about forbidden characters is also cramped: the character list should sit on its own line. The tests should pin all of this down, with the delete confirmation kept as it is.

Today the song list test expects the lists to end up empty after a confirmed delete: it checks that the song list's row count is 0. That is the behaviour I want to change. After "Delete this song" is confirmed, the list should show what is really left. In the test's library that means `IncorrectSongs` holds only two.mp3, and the view has one row. Recomputing the remaining songs, rather than clearing and leaving the user to refresh, probably means updating the state and repopulating the model where the delete finishes. I still need to check how that code path updates `IncorrectSongs`.

The preview question has two sides. If the preview is playing the very song being deleted, the player should stop and the preview window should hide before the file goes. If the preview shows a different song, deleting must leave it alone. I'll make the check compare the previewed song with the one being deleted, not stop previews unconditionally. The test covers both cases in order. First it previews two.mp3, deletes one.mp3, and expects the player still playing and the preview still visible. Then it recreates one.mp3 on disk, calls `RefreshSongList`, previews one.mp3, deletes it, and expects playback stopped and the preview hidden.

The existing first step stays. With no answer queued the dialog acts as Cancel, the warning text is unchanged, and the file survives. Before the final delete the test clears the recorded dialogs, so only "File deleted successfully" is expected at the end. The delete test loses its old name, which said the delete only happens on Yes. The new name describes asking first, stopping the preview and listing the songs left.

Separately, the corrections dialog's message for names with forbidden characters gets a line break before the list `\ / : * ? " < > |`. The wording and the characters stay the same. The `RenameSongExplainsWhyNothingWasRenamed` case for "../.." needs its expected text updated to match.